The tray icon header defines its own `TNotifyEvent` alias. The new FTP client component needs the same plain "sender only" event signature for its start and end transfer events. The alias should live in one shared place so that components don't each redefine it, and so that headers that include both don't clash.

Right now the tray icon header declares `TNotifyEvent` as a `std::function` taking just the `QObject*` sender. It sits beside `TMouseMoveEvent` and `TOvTrayIconStateChangingEvent` inside namespace `plover`. The FTP client header is about to declare `OnStartTransfer` and `OnEndTransfer` with that same type. It has no reason to pull in tray icon code, and defining the alias a second time would be awkward. It would have to be kept identical to the first, and a second `using` next to it is easy to get out of step. So I'm moving the alias into a small shared header, `platform/notifyevent.h`, next to `platform/shiftstate.h`. Both the tray icon and FTP headers will include it.

The tray header keeps its other two aliases, since they are specific to it. It only swaps the local `TNotifyEvent` for the include. The new header has to declare the alias in namespace `plover` with the exact same signature, so existing handlers still bind unchanged. Anything else in the project that defines `TNotifyEvent` still needs a look, and so does anything that relied on the tray header for it. Nothing new is needed to test this: the existing tray icon code and the FTP tests just have to keep building.